When a page has been removed from the site but a colleague has changed it on the server since the last publication, the publish window cannot handle it properly. Checking should list such a file as a conflict ("changé sur le serveur depuis : cocher pour l'écraser"), never delete it silently, and leave it on the server when left unticked. Once the user ticks it, publishing should delete it from the server and report it as deleted ("0 envoyés, 1 supprimés"). Today a ticked conflict for a file the site no longer has achieves nothing, so the user has no way to choose.

TPublication::Verifie runs reseau::Prepare with empty options, so deletions are probably not planned at check time, and a file gone from the site but edited remotely is never offered. Even if it were listed as a conflict, Publie sends an item whose UserRole data is "c" only to the overwrite list, and sends anything else to the deletion list. Ecrase then skips any conflict with no matching entry in site.Fichiers, because it continues when either lookup fails. So ticking such a conflict leaves it among the Conflits, nothing is sent and nothing is deleted.

I will have Verifie pass an Options with Supprimer set, so the plan covers deletions and flags as a conflict any deletion of a file changed on the server. In Ecrase, a chosen conflict with no local file leaves Conflits and goes to Suppressions instead of being skipped. That keeps the decision in one place: Ecrase already turns a chosen conflict into an action. A second code path in the UI for "conflict but absent locally" would be the alternative, and it is worse. In Publie, a ticked conflict goes to ecraser and also to supprimer, because the widget cannot tell whether the site still has the file. Putting it in both lists should be harmless, but I still need to check what the deletion list does with a path that Ecrase has already moved into Envois. The header comment on Ecrase needs updating too.

Tests should pin this down at two levels. In the plan unit test, a plan with conflicts for a changed file and for a vanished one, after Ecrase, has an empty Conflits, sends "repert.htm (conflit)" and deletes "vieux.htm". In the window test, the single line reads exactly as above, an unticked publish leaves the remote file in place, and a ticked one removes it and reports "0 envoyés, 1 supprimés".